The mouse pointer never changes shape over the app's panels. Hovering over something like a splitter or text area should show the cursor that panel asks for, and the plain arrow otherwise. This keeps hover feedback correct and consistent with the rest of the UI.

Right now mouseMoveEvent clamps the position, forwards it to onMouseMove, and repaints, but nothing ever sets the pointer shape. The panels are probably able to pick a cursor themselves. So I ask the panel under the pointer by calling dispatch with PM_CURSOR. If it answers 0, it has handled the cursor. Any other answer means nobody claimed it, and I fall back to setCursor(Qt::ArrowCursor).

I skip all of this while the left or right button is held, so a drag keeps whatever cursor it began with. I also skip it when the pointer is less than 2 pixels from the client area's bottom edge. That distance is clientHeight minus mouseY relative to scrollY, and at that edge the default cursor stays. I read the updated app_.ui state after onMouseMove, not the raw event point. A test should check that the arrow is restored when the hovered panel does not answer 0, and that nothing changes during a button drag or near the bottom edge.